The GL ES layer is being changed so that draws with the same setup are gathered into one, and state is sent to GL ES only when it changes. Today no test shows that gathering keeps apart draws that differ in bound texture, texture contents, an enable switch, the blend function or the modelview matrix, while a colour-only change may still share a draw. Nothing checks that popping the client's pixel store restores the unpack alignment either. Both need tests so the batching cannot quietly produce wrong pictures. The tests should also call the multitexture entry points directly.

The layer's drawing path is about to change. It will send the program, uniforms, textures and fixed state only when GL ES does not already hold them, and it will gather the vertices of consecutive draws that are set up alike. That is a large gain for the layer. It is also an easy place to merge two draws that should have stayed separate. The current tests cover texture environments, texture generation, display lists and pushed attributes, but none is built around a run of plain quads whose state changes one thing at a time. I want a test that does exactly that and compares the layer's picture with the reference. It goes through expectSame on the result of bothWays, which probably renders the scene both ways.

The new test binds one texture and draws a quad. Then it changes only the colour and draws another. Colour is a per-vertex attribute, so those two may share a draw, but the picture must still show each colour. After that it binds a second texture, rebinds the first, and replaces the first texture's contents with a 2×2 blue image using an unpack alignment of 1. The quad drawn after the upload must show blue, and the earlier quads drawn with the first texture must keep the gradient. That only holds if the layer flushes pending draws before TexImage2D touches the texture, which is what the texture code is going to do. The test then enables blending, draws with two different blend functions, disables blending, translates the modelview, and finally disables texturing. Each of these must end a gathered group.

One edge case needs care. The blend factors only matter while blending is on, and the fixed-state summary will ignore them when it is off. So the quad drawn after glDisable(GL_BLEND) still has to split from the blended ones through the enable switch itself. The test also resets the matrix and the unpack alignment before it returns, so no later test inherits them.

The pixel-store addition goes into the pushed-attributes test. The client state is being regrouped so that the unpack alignment sits inside a pixel-store part. Pushing and popping that part should restore the alignment. The test sets the alignment to 1, pushes the client pixel store, sets it to 4, pops, and then uploads a texture three texels wide in RGB. Each row is nine bytes. With an alignment of 4 the second row would be read from the wrong offset, so a restore that does not happen shows up as wrong colours. The texture goes into sceneTextures so it gets cleaned up. glDisable(GL_BLEND) has to move before this block so the new quad is drawn opaque in white.

I am also dropping the include of the multitexture helper. The tests now call glActiveTexture and glMultiTexCoord2f directly instead of selectTextureUnit and unitTexCoord. The reason is that these tests should exercise the GL entry points the layer provides, not whatever the helper routes them to. It is also probably cleaner for the helper's future. The calls map one to one, so the display-list and texture-generation scenes do not change.

The tests need to pin down a few things. Every state change between two draws must keep them apart: texture binding, texture contents, an enable, the blend function and the matrix. A colour change alone must still render correctly. Uploading a texture must not change draws already queued with it. And popping the client attributes must restore the unpack alignment.